Method entries and the "Int" result definition live in a single thread-local table shared by every control on a thread. Two setup controls on one thread overwrite each other's entries, and tests depend on that hidden global state. Each control should own its own entry table so that controls stay independent and tests can use an explicit table.

Right now SetupPage::InitSetupEntries calls the free functions method::AddEntry and method::AddResultDef. Those write into a thread_local EntryTable that method::InitEntries replaces wholesale and method::ClearEntries empties. If a second control on the same thread calls InitEntries, the first control's registered entries and result definitions are wiped. Moving the state into a per-control object fixes the sharing. Making the table per-thread or keyed by form handle would still leave hidden global state.

I am turning the table into a class that holds the entries, the result-definition list and the registered error codes. InitSetupEntries will take that table by reference and register IntTime, AutoLamp and the "Int" definition into it. Everything else stays as it is: the error checks with "*", the throw when the host returns no result definition, and letting a failure pass. The header only needs a forward declaration. The page fixture holds its own table and calls InitEntries and ClearEntries on it. The entry tests should pin down the existing behaviour against that instance: entry counts, case-insensitive lookup, and refusal of empty or duplicate IDs.